The naming around parsed image attributes is inconsistent. The parser, the control's image-drawing helper and the attribute-parsing test each call the parsed value "spec". Readers of skin-handling code have to work out what each "spec" refers to. The naming should say what each value actually is, with no change in behaviour.

ParseImageSpec builds a local ImageSpec named spec, fills in file and dest from the attribute list, and returns nothing when file is empty. CControlUI::DrawImage takes a std::optional<ImageSpec> also named spec, and inside it a Gdiplus::Bitmap is named image. So "spec" means the parsed description, and "image" means the loaded bitmap. In the parser the local is really the image being described, so I rename it image there. In DrawImage the name image is already taken by the bitmap, so I call the parameter source and reword the header comment to "an image of the skin".

The test in ImageSpecifications has a Case struct with an optional<ImageSpec> member spec. I rename that to image to match the parser, and update the loop's EXPECT_EQ to use it. Nothing about parsing or drawing changes. The existing cases stay as they are: bare paths, file/dest pairs, an unterminated quote, and the empty string returning nullopt. They already pin the behaviour, so passing them unchanged is the check.